On a small screen the profile page keeps its width, so a long web address, e-mail address or company name can be cut off in its field. There is no way to read the whole value without clicking in and scrolling through it. Hovering over a field whose text does not fit should show the full text as a tooltip. A field whose text fits should show no tooltip. Separately, the password field's hint still says 8–10 characters. It should say that the password also serves as the IndexNow engines' key and takes 8 to 128 letters, digits or "-".

ProfilePage already installs itself as an event filter on its fields. In eventFilter it handles a mouse press by emitting the field's stored hint property, and it handles Enter key presses. Tooltip events pass straight through, so a QLineEdit shows whatever static tooltip it has, if any. A truncated value therefore has no way to be read. A static tooltip set whenever the text changes would also appear for short values, which is noise. The filter is already the place where every field's events arrive, so I will handle QEvent::ToolTip there. For any QLineEdit, I decide at hover time whether the text overflows, using the field's current width and font.

To measure the usable width, I take contentsRect().width() and subtract the style's PM_DefaultFrameWidth plus the line edit's internal margin of two pixels, on both sides. I compare that to the font metrics' horizontalAdvance of the text. If the text is wider, I call QToolTip::showText at the event's global position with the whole text. Otherwise I hide any tooltip that is showing. Either way I return true, so the default tooltip handling does not override this. This does hide any static tooltip a line edit might have carried, which probably needs a quick check. The existing click and Enter branches stay as they are; the tooltip branch simply comes first.

The password hint text changes in the field table. The test that lists each field's hint has to change to the new string as well. A new test should set a long URL and a long e-mail address and then send a ToolTip QHelpEvent to each field. It should check that the visible tooltip text equals the full value. For a short city name like "Ely", it should wait until no tooltip is visible. That check needs QTRY_VERIFY because hiding may not take effect at once.